The fault-point sweep has no case for adding a reminder, and it never really checks the reminders file. Whatever command runs, the file is allowed to differ from what the reported outcome says, because one command, deleting a ride with its reminders, may finish its reminders' part at the next start. So a reminder add that reports "nothing written" but leaves a half-written reminder behind, or the reverse, goes unnoticed. I want the sweep to cover adding a reminder, and to hold the reminders file to the outcome for every command except the one whose reminders' part may follow later.

Right now `mismatch` walks every file in the folder state. It first requires each file to be either as before or as after the command. It then checks that file against the outcome: nothing written means as before, written whole means as after. `ReminderStore::FileName` skips that second check for every command, with a comment pointing at `apart()`. That exemption exists for "delete a ride with its reminders", whose reminders' part may follow at the next start. It is applied to all commands, though, so "mark a reminder done" also gets a free pass on the reminders file. A command that writes only reminders would have nothing checked against its outcome at all.

I'll add a `remindersFollow` flag to `Command`, set only on the ride deletion. `mismatch` takes the command and skips the reminders file only when that flag is set. The alternative is to keep the skip and special-case the new command's name, but that ties the rule to a string. The flag also says the real property: the reminders' part may complete later. It means `mismatch` needs the command as a new first parameter, and its one call site in the sweep passes `tried`.

For the new case, `addReminder` opens a `ReminderStore`. If the store is open it adds a one-time reminder on 2027-03-01 for ride 3; otherwise it takes the store's status. It reports Written when the status is good and NothingWritten otherwise. It runs on `garageWithReminders`, like the other reminder commands.

The new command has no data file paired with the reminders, but I still want `withReminders` to mark it as a reminders command. Other code probably looks at whether that field is set, for instance to decide what goes into the folder state; that still needs a look. So I use an empty string to mean "the reminders alone", and the comment says so. `apart()` must then return nothing for an empty string as well as for a null one. Otherwise it would build an empty file name and compare `seen[""]` against `before[""]`, which is meaningless.

One edge case is the change in strictness for "mark a reminder done". Its reminders file is now held to the outcome at every fault point. If `Store::recordReminderDone` can leave the reminders as before while reporting Written, or defer that half to a later start, the sweep will now flag it. I need to check that store path before deciding it should not get `remindersFollow` too. The recovery commands expect Written after a new start when they recover, and that logic is untouched.

The sweep itself is the test. For "add a reminder", every fault point should leave the reminders file either as before with NothingWritten or as after with Written. After a new start, it should never be half-way. "Delete a ride with its reminders" should still pass through its exemption, with `apart()` still requiring `Torqal.Dat` and the reminders to agree after a restart. "Mark a reminder done" should now pass with its reminders file checked strictly.